In the overview plot, the band that marks the currently viewed page can get so thin and faint that it nearly disappears. This happens when the overview spans a long recording such as a whole day. The marker should stay clearly visible at any zoom, so users can always see where they are in the file.

In paintEvent the page band runs from xOfRow(bandFirst_) to xOfRow(bandLast_ + 1), clamped to the plot rect. It is filled with the Time_Marker colour at alpha 70, and its width is floored at 2 pixels. When many rows share each pixel, as over a full day, the band collapses to that 2‑pixel floor. A 2‑pixel fill at alpha 70 barely stands out against the traces, so the page is effectively lost. I could just raise the alpha, but that would hide the data under the band when the band is wide.

Instead I keep the translucent fill and raise the minimum width to 3 pixels. I then draw both vertical edges of the same rectangle in the opaque Time_Marker colour, so the band reads as a bracketed strip at any width. One rectangle drives both the fill and the edge lines, so they stay consistent. Near the right edge the widened rect may extend slightly past r.right(). This is probably harmless, but I still need to check clipping there. A visual check should confirm that both edges appear for a full-day view and for a narrow page.